Saving the edited list as a sound file refuses a list whose WAV form would not fit the 4 GiB size fields of a RIFF header. It refuses while the list is still being planned, before the user has picked an output type. That made sense when WAV was the only output. Now the save dialog offers other types, such as FLAC, that have no such limit, so a long list should plan and save fine as FLAC. Only a WAV save should be turned down. The refusal should come with a clear message, after the user picks WAV and before anything is written.

Today `planWaveFile` treats the WAV header as part of the plan. It carries `fileBytes` and a built `header`, and it fails outright once the frames no longer fit. The existing test pins exactly that. At 1073741812 blank frames the plan is accepted, with 4294967292 file bytes and 4294967284 in the RIFF size field. After `EDITDATA[0][1]` grows by one frame, `planWaveFile` itself returns an error. The limit belongs to the WAV container, not to the list. The output type is only known after the save dialog returns the chosen filter. So the check cannot stay in planning. It has to run once the type is known and before the output file is opened. The output code casts `m_frames * 4` to `uint32_t` when it writes the header, so this check is also what keeps that cast from wrapping.

I could pass a type into the planner instead. But the planner runs before the dialog, so the type is not known yet. A separate length check keyed on the output type is simpler. The plan then keeps only the frame count, and the header bytes are built where they are written. The header helper moves to `riff::canonicalHeader`. Every caller of the old `canonicalWavHeader` has to follow, including the on-disk writer test, the wave output and the benchmark generator. The other includes of the old header files probably need a look too.

The test should pin down the boundary from both sides. At exactly 1073741812 frames, the WAV check passes. One frame more, the list still plans. A write to `/w/out` then shows the save dialog, "Waveファイルの作成", followed by the too-large message, and the file system is left exactly as before. A FLAC output of 2^32 frames should still pass the check, which shows the limit is tied to WAV alone.